The editor sources, tests and benchmarks are formatted inconsistently. Some lines run past the usual width, others are wrapped by hand in different styles, and trailing comments are aligned with extra spaces. I want one consistent, tool-enforced layout so diffs and reviews stay clean, with no change in behaviour.

Right now the code follows no single style. Function signatures such as TreeDelegate::paint and the drawRow override sit on one overlong line. Two of the BENCHMARK registrations chain every Args call on one line and then wrap only the Unit call. In TreeModelTest the expected TNodeData list is split across two lines, with the second aligned under the first brace. The kNameBoxPad and kSummaryGap comments are padded with spaces to line up. Fixing each spot by hand would drift again, so I'd rather run one formatter over the whole tree. Where it wraps lines and where it breaks braced lists then come from one rule instead of from taste.

The edit has to stay purely cosmetic. The expected vector keeps the same five entries in the same order, the GradientRow arithmetic and QRect arguments are only rewrapped, and the benchmark Args sets are unchanged. The existing tests in TreeModelTest and TreePaintTest should pass without edits. A formatting check in the build would be what stops the style from drifting again.